The panel batcher still offers a second way to flush batches. One method sends every pending batch at once, and there is also a free helper that sends one batch straight through the hub. Batches now close on per-window deadlines, so these leftovers are dead weight and can flush outside the window rules. Remove them so batched deltas only go out through the deadline path, with unchanged behaviour otherwise.

Right now PanelBatcher::on_tick moves out pending_, clears it and windows_, and emits a delivery for every non-empty batch. batch_delivery is exported from the header so that the dispatcher's flush_one can build and send a delta message itself. Both sit alongside the deadline-driven flushing through next_deadline and flush_due. I'm dropping on_tick and flush_one and moving batch_delivery into the anonymous namespace, where flush and the other internal flush code can still use it. I'm not keeping on_tick as a thin wrapper. flush_due with a far-future time already covers "flush everything", so a second public entry point would just invite misuse. I'll keep the rule that an empty batch sends nothing, and I'll state it on flush_due's comment instead.

Anything that still calls on_tick or flush_one has to change. That includes the tests, which I'll point at a small flush_all helper that calls flush_due with time_point::max(). The tests should still check three things. h2's leftover batch goes out once and nothing is left afterwards. Malformed messages still send nothing. An empty deltas batch sends nothing but still clears the pending handset.